Unpacking an AC-3 block's mantissas costs far more than it should. Every bin goes through the shared bit reader, the shared dither generator and the frame error flag, and the long runs of dithered zero-bap bins in the upper bands are especially slow. I want this unpack step to be much faster with output that stays bit-exact. That means the same coefficients, the same headroom classes, the same dither sequence across blocks, the same coupling and LFE values, and the same frame error reporting on bad group codes. The public getMantissa entry point must keep working.

Today unpackMantissas walks each full-bandwidth channel bin by bin and calls the inlined readMantissa. That call touches the shared bit reader, the global dither state (through ditherValue) and frameError. It shifts the result by the exponent and keeps a running absolute peak for updateHeadroomClass. After the channels it calls decoupleChannel, which draws more dither. Only then does it read the seven LFE mantissas, again through readMantissa. getMantissa is just a wrapper around readMantissa.

The cost comes from that shared state. Because the reader position, the dither seed and the error flag live in globals, the compiler has to reload and store them around every bin, and the per-bin loop cannot stay in registers. My plan is a small block-local unpacker. It holds a BitCursor, a copy of ditherState and a local error flag, and hands all three back once in commit(). The group codes for baps 1, 2 and 4 can stay in mantissaGroups, since they are rare at the rates that matter. getMantissa keeps its own switch for callers outside this path. Where the bits are read and the order of dither draws both stay exactly as they are now.

Dithered zero runs get a fast path. When four consecutive baps are zero, which I test with one 64-bit load of four int16 values guarded by bin + 4 <= end, I take the four states from ditherStateAhead(s, k+1) and advance the seed by four in one jump. That only holds if a k-draw jump lands exactly where k single draws do, and the dither tests check this for k up to 4, including the extreme seeds. The remainder of a run finishes one bin at a time with ac3::ditherValue on the local seed. For the peak, I track hi and lo and return max(hi, -lo). This matches the old max of |c| because the values come from int16-range mantissas shifted right, so nothing overflows.

The one ordering change is subtle. decoupleChannel reads the global ditherState, so commit() has to run before decoupling. But the LFE mantissas follow in the bitstream and take no dither. So I read them with the local cursor before commit(), keep them in a local array, and write the rows and LFE headroom class after decoupling, as before. No bits are read during decoupling, so the bitstream order stays the same. The LFE takes no dither, so the dither sequence stays the same as well. The coupling mantissas read inside the channel loop use the same cursor with no dither, as they do now.

Invalid codes need care. A bap 3 code of 7, a bap 5 code of 15 and a group code above maxCode each set the local error and return 0, and frameError is set at commit. I want to confirm that nothing between the read and the commit inspects frameError in the middle of a block. decoupleChannel is being reworked in the same way to keep its seed in a local and write it back. BitCursor's commit probably writes the position back into the shared reader, and I need to check that before relying on it.

Tests should compare the new unpack against a per-bin reference built on getMantissa. They should cover random bap and exponent patterns, and runs of zero baps of every length mod 4 touching endmant. Dither on and off per channel, coupling in use, and LFE on should all be included. Each case should check the rows, the headroom classes, the cplmant values, the dither state after the block and the bit position. Invalid group codes should still raise frameError.